A second launch of Corvantis silently raises the running window and exits with status 0. To scripts/run-app.sh, that looks the same as a program that ran and ended normally. The handed-off launch should say on stderr that the app is already running. It should also exit with its own distinct status, so the run script knows the services are still in use.

Right now main() asks appkit::SingleInstance for a role. On HandedOff it just returns 0 with no output. Unreachable prints a message and returns 1, and Primary carries on. So a caller can't tell "another instance took over" apart from "the program ran and quit". The run script probably tears the services down after an exit it reads as finished, and that would be wrong while the first instance still depends on them. The fix is to give HandedOff a status of its own. I'm using 3, kept in a named constant in an anonymous namespace with a comment pointing at scripts/run-app.sh. I'm also printing a short stderr line, matching how Unreachable already reports. I avoid 1 because Unreachable uses it for a real failure.

The run script still needs a look so that it treats 3 as "leave the services up". The program test should expect exit code 3 and the exact stderr message. It should also confirm the first instance keeps running.